Trim the test suites of cases that add little, starting with the lookout dialog test that clicks Cancel and checks the dialog closes as rejected. It mostly restates standard Qt behaviour and slows or clutters the suite without guarding our own logic.

In DialogTest, CancelClosesTheDialog finds the QDialogButtonBox, clicks its Cancel button with QTest::mouseClick, and expects the dialog to be hidden with result QDialog::Rejected. That outcome comes from the standard button-box-to-reject wiring, not from code we own. The test probably only fails if that connection is dropped, which a reviewer would catch. The tests that do matter stay: the E102 failure path that leaves the dialog open with nothing in opened_, and the Screenshot test. I see this as part of a wider clean-up, since similar cases go in the section and diag-report suites.

I prefer deleting the test over rewriting it to call reject() directly, because that version would only test Qt. If I later add custom cancel handling in the dialog, such as confirming or cleaning up, a new test should cover that logic. Nothing else in this file depends on the removed case. I still need to check that no other code refers to it by name, for example a filter list.